The public interface of the class that runs the serial transfer steps exposes more than callers need. It offers the check that reports an accepted but not-done reply, and a getter for the quiet period. Both are internal details of how a step decides it failed and how long the link is left quiet. Narrow the public surface so outside code cannot call or depend on them. Reporting behaviour should stay exactly as it is.

Today `ReportIfNotDone(code, done)` sits in the public section next to `ReportRefusal` and `ReportStepFailure`. It writes one line on the failure sink when an accepted reply is not the one that finishes the step, for example "OK" to the flash-link entry, which enters only on "CT". It writes nothing for `done` itself or for kAnyAcceptedReply. That judgement belongs to the transfer logic, not to callers. `QuietPeriod()` is a public getter for `quietMs_`. The setter `SetQuietPeriod` is there so a test that shortens the reply window can shorten the quiet period too. The getter probably has no real reader.

I'll move the `ReportIfNotDone` declaration, unchanged along with its comment, into the private section beside `ReportFailure` and `Report`, which are the helpers it goes with. I'll delete `QuietPeriod()` outright and keep `SetQuietPeriod`. Making the getter private would be the other choice, but the member functions can read `quietMs_` directly. Before this builds I still need to search the project, tests included, for any outside call to `ReportIfNotDone` or `QuietPeriod()` and change or drop it. No behaviour changes. The existing tests should still show that an accepted but not-done reply, such as "OK" on flash-link entry, produces exactly one failure line, and that `done` produces none.